Syntax highlighting slows down noticeably on large files and on schemes with many keyword sets or many comment, string and number-prefix delimiters. At nearly every character, the parser tries every delimiter and number prefix in turn, even when the current character cannot start any of them. Each identifier is also checked against every keyword set one after another. The highlighting results must stay exactly the same: same tokens, same keyword set index, same handling of case. Parsing should do much less pointless work per character and per word.

Right now, InitScheme already builds commentStart, a character set with the first character of every multi-line, full-line and single-line comment delimiter. For schemes that are not case-sensitive, it also adds the lower and upper forms of ASCII first characters. Strings and number prefixes have no such set, so ParseString and ParseNumPrefix try MatchHere for every entry. IsKeyword copies the word, lowercases it when needed, then walks cb.keywords and calls count on each set, stopping at the first hit.

I want to turn the comment loop into a small lambda that fills any TCharSet from a TCompiledTokens. Then the same code fills commentStart, a new stringStart from both string lists, and numPrefixStart from numPrefixes. This keeps the case-folding rule in one place. The parsers can then bail out early when the current character is not in the set.

For keywords, while each set is compiled I put every word into keywordIndex with the current cb.keywords.size(), before the push_back. I use emplace so that a word found in several sets keeps the first index, which is what the linear scan returned. I also record the first byte in keywordFirst and the length in keywordLengths, with anything longer capped at 64. The words are stored already normalized, so the lookup lowercases the first character when the scheme is not case-sensitive. That case handling needs checking. Empty words are skipped at insert, so word[0] is safe.

Tests should cover several things. A keyword present in two sets must resolve to the earlier set. Case-insensitive keywords, strings and comments must match in mixed case. Keywords of 64 characters and more must be found. Delimiters whose first character is non-ASCII must still be recognized.